The private CUPS server that the tests start always runs with a fixed default policy. Because of that, the tests cannot check the job-submission policy the README recommends, which should stop a local user from printing under another user's name. Tests need a way to give the sandboxed cupsd extra policy rules so they can confirm the documented configuration does what it claims.

At present the PrivateCups constructor takes only the Sandbox. It writes a cupsd.conf whose `<Policy default>` holds a single catch-all `<Limit All>` with "Order deny,allow". Nothing can go inside the policy, so every operation falls through to that catch-all. I want the test for the README policy to read the `<Limit Create-Job ...>` block straight out of README.md and start a cupsd that uses it. That way the test follows the documentation rather than a separate copy of it. The simplest route is an optional QByteArray policy argument, defaulting to empty, that is placed inside `<Policy default>` ahead of the catch-all block. CUPS looks for a matching `<Limit>`, and I expect the more specific operation block to be picked before `<Limit All>`, but I should check that. With an empty default, existing callers keep the same config they get today.

The argument is raw config text, so the caller has to supply whole `<Limit>` blocks, including their indentation and final newline. The header comment should state that. The test will rebuild the cups, server and monitor objects using the policy taken from the README. It should then check two things: a submission as a different user with -U is refused, and the user can still print under his own name. The As helper probably also needs to prepare the process environment for the private server.